Our download helper can only write to a path: it creates the destination file itself when a GET gets a 2xx reply. The installer code now wants to make its download file beforehand in the private downloads folder and keep that same file held from its first byte until the installer has run, so that what gets verified and run is exactly what was fetched. We need a way to download into such an already-held file. It should keep the same retry, error-page and size-check behaviour as the path form, which existing callers still rely on unchanged.

Today DownloadFile takes a destination path and runs up to kDownloadAttempts GETs. Each attempt has a Sink that records the status and whether a head arrived. In on_head it calls platform::OutputFile::Create on the path, but only for a 2xx status, and keeps either the file or the error. The body sink drops the bytes of non-2xx error pages, refuses a chunk if there is no file, and counts the bytes written. Once a 2xx reply has arrived the result is final: a file error wins, then a broken-off body, then a failing Close, then a mismatch between the written count and the expected size, which gives kDownloadSizeMismatch. The file handling is bound to a path, so a caller that already holds a platform::HeldFile has no way in.

I don't want to copy the whole retry loop into a second function. The part that depends on the destination is small: opening it when a reply is accepted, writing a chunk, and closing it at the end. So I'll pull the loop into an internal DownloadInto that takes a small Target of three std::function callbacks (open, write, close) and leave everything else as it is. The Sink then holds a pointer to the Target and an opened flag instead of the OutputFile. Both public DownloadFile overloads become thin wrappers. I'll move the anonymous namespace's closing brace below DownloadInto so it stays private. StatusText moves below it but does not change.

The path overload owns a unique_ptr to the OutputFile in its own frame. Its open callback creates the file and stores it, its write callback forwards to it, and its close callback closes it. Because open runs only on a 2xx head, the file is still never created for an error reply, as before. The held overload has no-op open and close callbacks and writes through HeldFile::Write. Closing is left out on purpose: the callers seal and verify the held file afterwards, and they need it to stay theirs.

Edge cases. With the held file, opened becomes true only when a 2xx head arrives, so chunks of error pages are still dropped before any write and nothing lands in the file. A retry can only follow a reply that was not accepted, since every outcome after a 2xx is final. So the held file never gets bytes from two attempts. With the path form, open on a later attempt creates the file again, as Create did before. I'll keep close behind the file-error and broken-body checks, so it runs only after a complete body.

Other code has to follow. The header needs a declaration of the HeldFile overload, plus an include or forward declaration for platform::HeldFile, which I still need to check. Probably the installer fetch helpers, the Sysmon fetch and the td-agent setup switch to the new overload. The trace name "DownloadFile" stays, now inside DownloadInto.

Tests should pin down the following. The held overload writes the exact body into the held file and leaves it open for the caller. A 404 followed by a 200 leaves only the second body. A short body reports the size mismatch. A write error from the held file is returned, and no retry follows. For the path overload, the file still appears only after a 2xx reply, and the existing tests should pass unchanged.